The test that checks parameterised cells are sent to the host for evaluation compares the library directory as an exact string. That directory can arrive spelled differently, with extra separators or dot segments, while naming the same place. The test should check which directory is named, not its exact spelling.

Today, RealParameterisedCellsGoToTheHostToEvaluate compares argument 5 of the host call with samplesDir() plus "/aureo-pdk/aureo_lib" as raw strings. Any harmless difference in form makes it fail, such as a doubled slash, a "./" or "../" segment, or a trailing separator. Alongside this, DesignOpens::close now keeps a load's last open of a design parked until the load ends, so a later placement of the same master finds it still open. I suspect the library path the host receives can now come through a route that spells it differently, but that still needs a look. Either way, the test should not depend on how the path is written.

I could make the production code normalise the path before handing it to the host. But the exact string is not a contract with the host, so loosening the assertion is the narrower fix. I run QDir::cleanPath on both sides rather than canonicalFilePath, so symlinks under samplesDir() are not resolved and the comparison does not depend on the file system. The test still pins that argument 5 names the aureo_lib directory, and the other arguments keep their existing checks.